Message numbers are passed around as bare integers. The form code, the report code and the file access code each keep their own private number constants, and some call sites use literal numbers such as 29 or 45. Nothing ties a number to its entry in the shared message table, so a typo or a renumbering silently shows the wrong dialog. Every message should be named in one place and checked at compile time, with the same text and levels as today. Also, resetting a form's components ignores the `force` flag, so lists placed on a form are never reset.

Today the form controller defines its own `kMsgRetrievalError`, `kMsgRecordAdded`, `kMsgChangesLost`, `kMsgUpdateError` and `kMsgSaveRecord` as plain ints (1, 3, 10, 40, 41). The report controller has its own copies of 1 and 46. `FileAccessManager` takes `int` in `throwMessage` and `throwError` and is called with literals like 2, 12, 26, 29, 33 and 45. The message table also keys its entries by literal numbers. Each file duplicates the mapping, and the compiler cannot tell a message id from any other int.

I want one scoped enum, `Msg`, that names every message. The table will key on it, and `throwMessage`, `throwError`, `message` and `messageWithButtons` will take it instead of `int`. Then a call site cannot pass a stray number, and the per-file constant blocks go away. I considered a shared header of `constexpr int`s, but it would keep the implicit conversions that caused the problem. The names should describe meaning, not echo the old number. So 40 in the form becomes `Msg::kUpdateRetry`, because it asks whether to retry the update. I have to check that each enum value lands on the same table entry as the old number, so the titles, texts and levels stay as they are. Any other `ErrorManager` callers and overrides across the project still need the same conversion, or they will stop compiling. That is the point, but I must find them all.

Separately, `FormController::resetComponents` casts `force` to void. It only redisplays the window and refills the drop lists. A list on a form is just another window component, so after the drop lists are filled it should call `WindowController::resetComponents(force)` like any other window. I still need to check what the base version does with drop lists. If it also refills them, a form would fill them twice, which is wasteful but probably harmless. The order stays the same: display first, then drop lists, then the rest.

Tests should check the following:
- Every `Msg` value resolves to exactly one table entry.
- The record-added question, the changes-lost question and the save prompt still show the same text.
- The retrieval error for a record deleted since it was inserted still reaches `throwError` with the file's last error.
- A forced reset on a form that contains a list actually resets that list.